When the tone output refuses the default output because another client keeps it at 100 %, the tones stay silent there. The only trace is a log line, so the person never learns why there is no sound. They should be told once per output why it is silent.

In PulseConnection::settle, the action that results from settling can carry a `tell` string next to the `log` string. Today both strings go only to appLog with the "Tone output:" prefix. `tell` is the message meant for the person, for example that an output stays at 100 %, yet nothing outside the log ever receives it. The fix is to keep logging it and also hand the same text to tellOutputSilent, from a new OutputSilentNotice header. The app side registers a teller through setOutputSilentTeller, and MROutputSilentNotice in main posts the text to the notice queue and the alerts. I keep the sound code free of any UI dependency and do not invent a second message.

settle runs on the sound server's thread, so the teller must tolerate being called off the main thread. The "once an output" rule probably lives wherever `tell` is filled in, and that still needs a look. The test should register a teller guarded by a mutex and wait for the first message. It should check that the message contains "No sound: <sink> stays at 100 %". It should also confirm there is exactly one message after the default sink changes again, and it should reset the teller to nullptr at the end.